The benchmark's defocus report line only checks whether the defocused run stays within the allowed slowdown over the in-focus run. It never says whether the defocused run meets the case's own goals: its time limit and its speedup ratio over the baseline. The defocused result should be judged against both. That way a complex pupil field can't quietly miss the per-case targets.

Right now PrintGoals prints one verdict for the defocus line. It compares `defocused` against 1.6 times `camera`, and 1.6 is hard-coded both in the test and in the format text (" goal <= 1.60x"). The ratio `baseline / defocused` gets printed but is never checked against anything. So a defocused run could be slower than `c.goalMs`, or below `c.goalRatio`, and the line would still say "met".

I'll move the 1.6 into a named constant, kPhaseTimeGoal, and put a short comment beside it. The printed limit and the comparison then both read from it and can't drift apart. I'll keep the slowdown verdict next to the "x the time without" figure. After the ratio, I'll add a second verdict that applies the same test as the main goal line: `defocused <= c.goalMs` and `baseline / defocused >= c.goalRatio`. Copying that expression rather than factoring out a helper keeps the change small. Still, both verdicts must agree in direction: `<=` on time and `>=` on ratio.

The printf arguments have to follow the new order of the format specifiers exactly. The order is time, slowdown, goal, verdict, ratio, verdict. A wrong order would print garbage rather than fail to compile. The "from nothing" line stays as it is.